When a large file is written out, all of its bytes pile up in the page cache until the final flush, and only then does the disk start working. Copying and disk writing run one after the other instead of side by side, so big files take longer to land than they should, and the flush at the end stalls on the whole file at once. Large writes should get to the disk while the rest of the file is still being copied. Small files that fit in one write call should behave exactly as they do now.

Right now `write_all` gathers up to `kGatheredPieces` pieces into an iovec array and hands them to `writev`, picking up after short writes from the piece and offset where the system stopped. A single call can therefore cover a very large span, and nothing asks the kernel to start writeback until the flush that comes afterwards. For a big file the dirty data just sits there, and the flush has to push all of it at once. That is where the lost overlap comes from.

I plan to cap how much one gathering step takes, at a fixed byte budget of 4 MiB, and after each capped `writev` ask the kernel to begin writing that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call returns without waiting, so the next chunk gets copied while the previous one goes to disk. I prefer this over calling `fdatasync` per chunk, which would block and serialize everything again, and over `posix_fadvise`, which doesn't start writeback in the same direct way. The hint is advisory. The flush that follows still decides durability, so I'll ignore whatever error it returns. The piece that can get truncated is the last one in a gathered batch, so the existing logic that carries `next`/`offset` forward after short writes already resumes correctly from a partial piece.

Edge cases. Zero-length remainders are skipped as before, now through a computed `length` of zero. I track a running `written` count as the file offset for the hint. That assumes the descriptor starts at offset 0 and is written sequentially, which probably holds for the freshly created files this writes but still needs a look at the callers. The hint fires only when `room` hit zero, meaning the batch was capped by the budget. A file under 4 MiB that fits in one call therefore never gets a hint and is left whole to the flush, which keeps small writes unchanged. If `writev` returns fewer bytes than the cap, I hint only the `n` bytes actually written. `sync_file_range` is Linux-specific, so portability of the build needs checking. I also need `<algorithm>` for `std::min`.

Tests should pin down a few things. Content written from many pieces larger than the budget has to come out byte-exact, including pieces that straddle the 4 MiB boundary. Short writes should resume correctly across a capped batch. Empty pieces and an empty span must still succeed. The test seam's failure injection should behave as before.